The About dialog's header background renders wrong. It is used as a style-sheet background, which tiles instead of stretching. The current image, with a centred teal glow, therefore repeats or gets cut off and does not sit behind the logo. The header should show a clean band in the logo's own ground colours that frames the logo.

Right now `about_header` paints Head.png at 900×97. It draws `dark_band` with QColor(36, 37, 37) and lays a radial gradient over it, a teal glow centred on the image. That assumes the image is drawn stretched to the header. A style-sheet background tiles instead. The glow is tied to the image's centre, not the dialog's, so at any header width other than 900 it lands in the wrong place or repeats. No size for the image fixes that.

I'll drop the glow and paint only the band. Every column of the band is then the same, so the image can be narrow: 8 pixels wide, keeping the 97-pixel height. Tiled horizontally at any width it still reads as one continuous band, in the colours of the logo's own ground, which it frames. The comment above the function needs rewriting to say why it is a narrow band. Whatever loads Head.png probably needs no change, but I'll check it still tiles horizontally and expects a height of 97. A check worth keeping is that the generated image is 8×97 and that every column matches.